The helper that turns the pending Python error into "<qualified type name>: <str(value)>" text and clears it is private to the error-handling source file. Other parts of the extension also need a readable one-line description of a failed Python call, for wrapping or reporting it. Make this helper available to them through the errors header so they stop re-implementing it.

Today `take_failure_text` sits in the anonymous namespace of the errors source file. Its only caller is `fallback_error`, which uses it when building a `nivaltus.errors` exception fails. In that case it composes a RuntimeError message: the original message, then "(could not construct nivaltus.errors.<class>: <failure>)". The helper fetches the current error, formats it, and clears it. For a value that cannot be printed it writes "<exception str() failed>". Nothing outside the file can call it. I want to export it under a clearer name, `take_error_text`, and declare it in the header next to `to_python_error`. The doc comment moves to the header along with it.

To do this I move the helper out of the anonymous namespace and keep `text` and `fallback_error` inside it as internal helpers. `fallback_error` stays internal, so it now has to come before the namespace closes. That means moving it above the helper's definition. This works because the header declaration makes the name visible, provided this file includes that header, which it probably does. The behaviour of the helper itself does not change. Other call sites that hand-roll the same formatting still need to be found and pointed at it. A test should check the exact "Type: message" format and that the error indicator is cleared afterwards. It should also check the "<exception str() failed>" fallback when `__str__` raises, and that the fallback RuntimeError message still includes the failure text.